Some test sources do not follow the project's formatting style. Lines run past the column limit, calls are wrapped by hand, trailing comments sit at uneven distances, includes are out of order, and access specifiers are indented wrongly. The tests should be brought into the standard style so formatting checks pass and later changes are not cluttered with whitespace noise.

In the sample-system test, the call that runs mkmsg on examples/netmail.txt is wrapped by hand. The break falls after the argument list, so PELTO_SOURCE_DIR sits alone on a continuation line. The formatter wants the program path on the first line and the argument braces together with the working directory on the next line. Nothing about behaviour changes. The same program, arguments and directory are passed, and the exit-code assertion and the set of untouched message files stay as they are.

This is purely a formatter pass across the test tree, so I run the formatter rather than editing by hand. Hand edits would drift from what the formatter produces and reappear as noise later. The same pass also realigns trailing comments in the V7 builder and nodelist tests, sorts the includes in the crashmail test and reindents its protected label. Nothing new needs testing. The existing tests just have to build and pass unchanged, which confirms the pass touched only whitespace, line breaks and include order.